The notice/keep-clear layout header still declares helpers that nothing needs any more: the control box helper, the rule-reserving setter, and the old single-shot notice placement. They clutter the interface and invite callers onto stale paths. Drop them so only the live layout entry points remain.

Right now the header declares KeepClear_Rect, which turns a platform::Control into its pixel box. It also declares Notice_ReserveRule, which overwrites the reserved rule text and falls back to Rules_MessageText(kRuleSequence, true) when given an empty string. The third is Notice_Place, which builds a NoticeRoom and tries Notice_WhereItStands, then Notice_NearestFree. Placement of the message label probably goes through Notice_FitAmong with a NoticeKeepOff now, so these three look like leftovers. I still need to grep the whole project to confirm that no caller or test uses them.

I'll delete the declarations and their definitions together, not keep them as thin wrappers, since unused exported helpers only drift. Once the setter is gone, the reserved text is only read through Notice_RuleReserved, so its comment about an empty text keeping the game's own no longer applies and gets trimmed. KeepClear_Free, Notice_HeightFor, Notice_RuleReserved and Notice_ChosenFontSize stay as they are. Any test that referenced the removed functions must be dropped or moved onto Notice_FitAmong. Beyond that, the build itself is the check.